Rectified output from the raw formats (MRZ, Z9, the PCT forward mapping) truncates mapped positions toward zero, while GeoTIFF rounds to the nearest pixel centre. The same GCPs therefore sample different source pixels depending on the output format. Every format should take the nearest pixel centre, the way gdalwarp samples.

Today the mapping of a master position to a source index depends on a per-mapping mode. Truncate uses std::trunc and serves the raw formats. Nearest takes floor(v + 0.5) and serves GeoTIFF. The header justifies truncation because an exact fit can leave about -1e-7 that should still reach column 0. Rounding to nearest covers that case as well: -0.0001 still lands on 0, and only values below -0.5 fall outside. A GCP names a pixel, so the polynomial maps pixel to pixel. Truncation shifts samples by up to a pixel, for example 0.99 becomes 0 instead of 1. I'm dropping the mode entirely rather than changing the raw formats' default, so no caller can choose the wrong one again.

The SourceMapping constructor loses its Rounding argument, so every construction site must change, including rectification, registration, the preview and the tests. ToIndex keeps its kFar guard, so NaN, infinity and ±3e9 still give nothing. Tests should pin 0.49→0, 0.5→1, 0.99→1, 1.99→2, -0.5→0 and -0.51→-1. The raw-format reference outputs are built from the SourceMapping, so they follow nearest rounding without regenerating.